Output-folder validation and the folder chooser each create missing folders their own way. They report failures differently and check different things: only the chooser notices a file of that name in the way. The wanted outcome is one shared behaviour for creating a folder, with a failure message that names the path and the cause, so users get the same clear explanation wherever a folder cannot be made.

Today validateOutputFolder skips creation when the folder already exists. Otherwise it calls createDirectory and reports "The output folder could not be created: " followed by the Result's error message. The folder chooser does its own createDirectory, separately checks isDirectory afterwards, and builds a different message with a special case for a file in the way. Two copies of the same job drift apart. I'd rather have one helper, createFolder(folder, why), in a shared FileSystem header. It succeeds when the folder exists or is made, and fills `why` with a full sentence that names the path. Both callers then only add their own framing. The old isDirectory shortcut moves into the helper.

The existing test that makes a folder under a regular file needs tightening. It should pin that the message continues with "Could not create '<full path>': " after the prefix. The chooser now shows `why` plus a full stop, so the helper's text must read as a sentence.